When a recall (upload or download) finishes on a worker thread, the completion is handled on that worker. It touches document state and the dirty flag off the GUI thread. The completion should be carried over to the GUI thread with its three flags intact. There, a download that changed the document marks it dirty, and an upload that changed nothing leaves it clean. This keeps the document's dirty state and toolbar consistent.

Right now OnRecallComplete probably does its work on whatever thread calls it. A worker finishing a recall would then change the session's dirty state and the TDocuSaveLoad::dirty flag outside the GUI thread, racing with the GUI. The remote burst/window requests and worker-set dirty flags are already marshalled to the GUI thread through posted events. I want recall completion to follow the same pattern. When called off the GUI thread, OnRecallComplete should post an event of a new RecallCompletedEventType on ZantorIMemAPIQObject carrying the three booleans, then return without touching anything. When called on the GUI thread, it should act directly. Using a posted event rather than a blocking queued call keeps the worker from waiting on the GUI.

The test should check that calling OnRecallComplete(false, true, false) from a std::thread leaves isDocDirty false right after the join. After the event is processed, the filter should see the event delivered on the GUI thread, and both TDocuSaveLoad::dirty and isDocDirty should be true. A direct GUI-thread call with (true, false, false), an upload that changed nothing, should leave both flags clear. The flags' exact meaning in the handler still needs checking against the existing completion logic.